The name-day reader is gaining a warning for files it reads but not entirely as written: stray non-UTF-8 bytes, undefined Windows-1252 bytes, lone UTF-16 surrogates. The fuzz harness should enforce that valid UTF-8 input never produces such a warning. A spurious warning on a clean file would mislead users.

The fuzz target feeds arbitrary bytes to LueNimipaivat. It already checks several invariants. Syy is empty exactly when the read succeeds. An unreadable file yields no fields. The names match the originals. The total field length stays within the decoded text. Lataustulos is getting a Varoitus string that describes what was not read as it stands. The fuzzer says nothing about when that warning may appear, so a decoder bug could warn about perfectly good input without anyone noticing.

The one rule that holds for every input is simple. If the whole buffer is valid UTF-8, nothing is replaced or reinterpreted, so Varoitus must be empty. I check this with QByteArray::isValidUtf8 on the raw contents, next to the other result invariants. I stop short of the converse, because non-UTF-8 text read as plain Windows-1252 is probably not warned about at all. Whether a valid UTF-8 buffer that contains a NUL, and so fails, could still set Varoitus needs a look. The assertion would catch it.